The duplicates command and the query runner each have their own copy of the same first-pass visitor over the catalogue list file. That pass collects the duplicate finder's numbers and up to three paths per source. The code that feeds every row of a RowStore into a Duplicates::Finder is also written out twice. The copies can drift apart, so each piece of logic should live in one place and behave the same everywhere it is used.

In this file, runDuplicates uses a private GroupFeed defined in an anonymous namespace. Its record method passes each entry to finder.add and, keyed by the source field, keeps up to three filenames in samples. The query runner has a FirstPass class with an identical body. Rather than keep both copies in step by hand, I'll declare FirstPass in the queryrun header inside the QueryRun namespace, define its record in the query runner's source, and have runDuplicates include that header and use QueryRun::FirstPass in place of GroupFeed. I place the visitor with the query code because that is where the first pass already belongs. A separate new header would be an option, but it doesn't seem worth it for a single class. The header then needs the duplicates and list-file includes, plus QStringList and map.

The same smell appears in two places: the matcher's duplicateFlags and DuplicatesWindow::find both loop over a RowStore to fill a Finder. I'll move that loop into Finder::addAll, and duplicates.h will then have to include rowstore.h. Behaviour should not change. A test should confirm that duplicate groups and the per-source sample paths, still capped at three, come out the same for the command and for queries.